The gadget class header documents its members only in free prose. Parameters and return values have no structured tags, so a documentation generator lists them bare, or warns that they are undocumented. The copy and move members carry no comment at all. The two UTF-8 overloads of CreateWindow and CreateLabel share one comment, so only one of them gets documented, and the label-only line-break behaviour reads as if it applied to windows too. The "ignore them" comment also reads oddly now. I want every public member fully documented, parameter by parameter, with accurate per-overload notes, so the generated reference is complete and warning-free.

Right now the gadget header explains things in prose. draw says it writes the gadget and its children into grid, that (ox, oy) is the parent's absolute cell, and it ends with "Returns 0." The factory functions describe title, position, size and parent in one sentence each. popup describes its return value inline. None of this is machine-readable. The defaulted copy and move constructors and assignments have no comment, so a generator probably flags them as undocumented. The likely need is a project-wide push to bring public headers up to complete parameter and return documentation. Another header is getting the same treatment for NearestColor, with tags for r, g, b and the returned colour number, so I should match that terse style.

The sharpest problem is the shared comment on the UTF-8 overloads. One block sits over the string_view CreateWindow and is meant to cover CreateLabel too. A generator attaches it only to the declaration directly below it, which is the window overload. The label overload is left bare, and the window overload claims that "\n" becomes a label's line break 255. I will split it into two blocks. The window one just says its title is kept as glyphs via display::GlyphText. The label one keeps the line-break note, since that only matters for labels.

For the tags, I want wording that is exact rather than padded. x and y are the left column and top row relative to the parent. w and h are in cells. parent may be null, because the prose says the new gadget is appended only when parent is not null. The return value is the gadget. For draw, ox and oy are the parent's column and row, and it returns 0. Rather than say "Returns 0" twice, I will drop it from the prose and keep the @return. For popup, the prose already covers the first button being 0, the last one on Escape, and -1 for an empty list. The @return can then just say "the button's number, or -1", which stays consistent with that. The UTF-8 popup's parameters get "in UTF-8" so the overloads are distinguishable.

The copy and move members stay defaulted, but each gets a brief comment. Copying shares the children, because child is a vector of shared_ptr, so a copy points at the same child gadgets. That is worth stating, since it surprises people. To tag the parameter I have to name it, so the declarations become `gadget(const gadget& other) = default` and so on. That is purely cosmetic for defaulted members. The assignments also return this gadget.

Two small wording fixes come along with this. The comment above active says the dialogs "ignore them" but now documents only active, so it becomes "it". nextactive gets its own trailing note, "kept for callers, as active is", so it is no longer undocumented and still points back at the explanation. The other members already carry trailing comments.

Nothing behavioural changes here, so there is no runtime test to write. What should be checked is that the documentation build runs with undocumented-member and parameter warnings enabled and reports nothing for this class. Every @param name also has to match its declaration, which is why the copy and move parameters need the name other. I should also confirm the generated pages list two distinct CreateLabel overloads, each with its own description. The remaining headers probably deserve the same pass, but that needs a separate look.